The top-level help of muxctl ("muxctl --help") lists only the commands, not the options each one takes. The manual page is generated from that help, so it leaves those options out too. The top-level help should also carry every command's own options, so the manual page and readers see them all.

Today parseOptions builds a CLI11 app with subcommands such as compose, each with its own flags like --yes. The top-level help lists the subcommands only by name and description, so their options appear only under "muxctl compose --help". The manual page is generated from the top-level help, so it misses all of them. Rather than duplicate option text in a hand-written page, or change how CallForHelp is handled, I set a footer on the app. The footer is a lambda that walks app.get_subcommands with a predicate accepting every command. It appends a "Commands:" heading, then each command's help(). Because it is a lambda, it runs when the help is printed, after every subcommand has been added.

One point to check is that help() on a subcommand prints its own usage line without recursing back into the parent's footer. A test should run "--help" and check that the text contains each subcommand's options, for example compose's --yes. It should also check that a subcommand's own help is unchanged.